The shared test helper that right-clicks a pane and works its context menu stops visiting items as soon as it finds the one it was asked to choose. It also clicks that item even when it is disabled. Another test file carries its own copy of this logic because it needs to see every item and must not click disabled ones. The shared helper should see every item, choose only an enabled item, and otherwise close the menu, so the copies can go.

Today the header's UseContextMenu polls for the active popup menu and passes each non-separator action to the visitor. If a choose text is given and an action's text, with '&' removed, matches it, the helper clicks the action and returns at once. Any items after the match never reach the visitor, and the click happens whether or not the action is enabled. The other test file needs the full list of items with their enabled state, and it must only click enabled items. That is why it keeps its own timer, poll loop and right-press logic under the same name, UseContextMenu.

I will change the loop so that it visits every item. It remembers the matching action only if that action is enabled, and after the loop it clicks that action, or closes the menu if there is no such action. I also check that the menu is still visible before clicking, because the visitor might have closed it. Remembering the action and clicking after the loop is simpler than making the visitor decide what to click. I rename the helper to VisitContextMenu, which names what it does, and which frees the name UseContextMenu for the other file's item-returning wrapper. That wrapper can then reduce to a visitor that collects items plus an EXPECT on the returned bool.

ChooseFromContextMenu has to switch to the new name. Any other callers of the old name need a look. A test should check that a disabled match is not clicked and the menu still closes, and that items after a match are still visited.